The text view misbehaves when a document has an enormous number of display lines, such as a hex dump of a very large device with around 2^62 lines. Scrolling by a huge amount in either direction, up to the largest or smallest 64-bit value, should land on the last or first line rather than wrapping around or hitting undefined behaviour. The reported content size should saturate at the largest 64-bit value when the pixel height does not fit, instead of overflowing. The view should still scroll, jump to a point and render correctly at this scale.

Today ScrollBy adds the requested delta to topLine_ and leftCol_ and then clamps the result with std::clamp. If lines is INT64_MAX, or if the top is already near 2^62 and the delta is large, the addition overflows before the clamp can act. That is undefined behaviour, and in practice the sum wraps, so a request for the bottom can land at the top. The pixel distances dy and dx come from multiplying the line or column delta by lineHeight_ or charWidth_. With a delta near 2^62 lines, that product overflows too. GetContentSize has the same problem: DisplayLineCount() times lineHeight_ exceeds 64 bits for a 2^62-line view.

For the sum I want a small helper that adds a delta to a base and limits the result to lo..hi without ever forming an out-of-range intermediate. It compares the delta against hi - base or lo - base first. Those differences cannot overflow here, because base and the bounds are non-negative line or column numbers. I keep a std::max or std::min on the in-range path so that a base already outside the bounds is still pulled back into them, for example after the line count shrinks. It never negates the delta, so INT64_MIN works as well. I avoid 128-bit arithmetic and compiler overflow builtins because plain comparisons are portable and easy to read.

For the pixel moves, I first decide in units of lines and columns whether the shift stays within the visible area. It does only when the absolute line and column deltas are both smaller than the area's height and width in pixels. Only then do I multiply. Otherwise dx and dy stay 0 and the view simply invalidates. That keeps the multiplication bounded while leaving the existing pixel-size check in place for smaller moves. For GetContentSize, a product that would pass INT64_MAX saturates at INT64_MAX, with a guard so a zero factor never divides.

A test should use a view that reports 2^62 lines. It should scroll by plus and minus that count, and by INT64_MAX and INT64_MIN, and check that the top becomes kLines - 1 and then 0. It should check that the content width is 16 characters' worth while the height is INT64_MAX, and that rendering gives a non-null image. VScroll to the bottom, thumb tracking and ScrollToPoint probably go through the scroll factor and other arithmetic. Those paths still need a look for similar overflows, and the test should cover them too.